When a block is dragged from the sidebar palette, the drag feedback should float above everything in the main window. That includes the canvas, which is now real and no longer a placeholder. Today the feedback is parented to the editor's theme-scope root (or, failing that, the window) and raised by hand. That does not reliably keep it on top.

Right now `startDrag` looks up `ThemeScope::of(this)` and falls back to `window()`. It makes `SidebarDragFeedback` a child of that widget, then calls `raise()` after `show()`. That ordering only holds among siblings in that parent. Anything else that sits above the theme root can still cover the feedback, or anything that raises itself later. Now that the main screen builds a real `KorviCanvasState` that edge-scrolls during palette drags, I want one shared place for floating things. `OverlayLayer` is the window's overlay, so I create the feedback with no parent and call `OverlayLayer::of(this)->insert(feedback_)`. I drop the manual raise, the theme-scope include and the fallback logic.

`moveFeedback` still takes global coordinates, so its placement probably doesn't change, but the mapping inside it needs a look now that the parent is the overlay. I should also check how the feedback is torn down on release. The new main-screen test drags a tile over the palette, into the canvas's edge band, and releases back over the palette. It checks edge scrolling starts and stops, the drag state clears, and no block is created.